The formatting of the `put` overloads' requires-clauses doesn't match what the project's clang-format configuration produces. Running the formatter rewrites these templates, which makes for noisy diffs. Bring this header in line with the formatter's output so formatting checks pass cleanly. Behaviour must not change.

The `put` templates carry hand-laid-out requires-clauses. The integral overload and the `HasToString` overload put the clause on its own indented line between the template head and the declaration. The pointer overload puts a trailing requires-clause on its own line, with the opening brace on a separate line after it. The formatter version we run probably doesn't know those break options. It joins the clause onto the declaration line, and for the pointer overload it breaks the parameter list and keeps the trailing clause and brace on the same line. So each reformat touches these lines.

I'm matching the formatter's output instead of changing the config, so other headers stay consistent. This is whitespace only. The constraints and bodies stay exactly as they are, so overload resolution for bool, char, exception types and pointers doesn't change. The other spots that use requires-clauses still need a look for the same drift. A build plus a formatter dry-run check is enough here.